The default simulated field has square corners, but the real field has triangular blocks filling its four corners. Robots and the ball behave differently in corners than they do on the real field. The defaults should match the real field. The engine step count per time step is also higher than needed and should come down.

Right now `FieldSpec::cornerBlock` defaults to 0. Its comment says 0 leaves square corners, so any run that does not set the value explicitly gets a field without corner blocks. The real field has right-angled triangular blocks in the corners. I'll make 70 mm legs the default so the standard setup matches. I could add a separate "real field" preset instead, but the defaults are the standard setup, and anyone who wants square corners can still set the value to 0. The code that builds the corner geometry probably needs a check to confirm that a nonzero leg length works as intended and doesn't overlap the goal posts. `poleOffset()` depends only on width and goalWidth, so it is unaffected.

I'm also lowering `PhysicsSpec::subSteps` from 12 to 6 while keeping `timeStep` at 0.066. Each engine step then covers twice the time. Tests should check that the ball doesn't tunnel through the new diagonal corner walls at typical kick speeds. They should also check that existing trajectory or collision expectations still hold at 6 substeps.